The Jet SQL translator's sources are now part of the project, but the database layer still treats them as optional. It checks at build time whether they exist, and otherwise passes SQL through unchanged. That fallback should go: every statement should be translated, Jet functions registered and the schema loaded, always. Once translation is real, the read-only query path must still accept only one SELECT or WITH statement. A translation failure there, such as a second statement after the first, should come back to the user as the usual refusal, not as a raw translator error.

Today the file checks with __has_include for the translator's .cpp and for jetfunctions.h, and defines ROSTER_HAVE_JET and ROSTER_HAVE_JET_FUNCTIONS. When they are missing, translateJet returns its input, configure skips jet::registerFunctions, and loadSchema creates an empty SchemaInfo without adding columns. Since both sources are present now, those guards only hide mistakes. If the translator's .cpp were ever missing, the code would quietly fall back to untranslated SQL. I include jetfunctions.h directly and drop every #ifdef/#else branch, so translation, function registration and the per-table column loop in loadSchema always run.

The real work is in selectReadOnly. It translates first and then checks firstKeyword on the translated text. That ordering was fine while translation was an identity. With a real translator, two things change. First, jet::translate can probably throw jet::SqlError on input it rejects. One such case is trailing content after a semicolon, which the comment records as "a second statement after the first". That error would escape as a translator error and not as RefusedStatement. Second, the guard should judge what the user wrote. So I check the keyword on jetSql before translating. Then I wrap translate in a try that turns jet::SqlError into RefusedStatement with SQLITE_AUTH and appends e.message() to the Chinese refusal text. Last, I confirm that the translated text starts with the same keyword, so a rewrite can't turn an allowed statement into something else. I keep both checks and don't trust just one side. The raw check gives a clean refusal without running the translator, and the post-translation check covers whatever the translator emits.

Edge cases. "SELECT 1;" with a bare trailing semicolon should still pass. "SELECT 1; -- done" is now expected to be refused, probably because the translator treats a comment after the semicolon as more input. That is a deliberate tightening of the earlier test row. "SELECT 1; DELETE FROM person" and "WITH … DELETE" must stay refused. The WITH case depends on how the read-only path and the translator handle it after the keyword check passes, which is worth confirming.

The readOnlyGuard_data rows should pin this down: keep select, with select and delete; add the bare-semicolon row as allowed; and flip the comment-tail row to refused. I should also check that refused statements report SQLITE_AUTH and that the translator's message reaches the exception text.